The list of cities shown on the map is read straight out of the settings file by the city-table code, and nothing can write such a list back. If a shorter list is saved over a longer one, the old trailing names would still be read as part of it. Map view and update type are also held as bare integers, so it is easy to mix them up or compare them with the wrong number. Settings access should stay in one place, a saved city list should read back exactly as it was written, and these two settings should carry their own types.

Right now this settings module reads "Map view" and "Update type" as plain ints, and it has a helper, CitySectionOf, that turns a map view number into a section name: 3 gives "EU Cities", 4 gives "USA Cities", and anything else gives "World Cities". The actual "City n" keys are read elsewhere. LoadMapCities in the city table takes the ini file and section itself and mixes file access with matching names against table rows. That is why the city tests build temporary ini files. It is also why there is no matching writer.

I'll add a reader and a writer for city lists here. The reader asks for "City 1", "City 2", and so on, each with a 64-byte buffer. It stops at the first empty or missing value, and it never collects more than maxNames. A missing file therefore gives an empty list, and a gap ends the list even if higher keys exist. The writer writes each name as "City i" and then an empty "City n+1", so a shorter list ends where it should. Deleting the old higher keys would also work, but the reader already treats an empty value as the end. Ending with one blank key keeps the writer to plain string writes. Keys above n+1 stay in the file unread, and the header comment should say so. The writer returns false at the first write that fails.

The city table then only needs a pure MapCitiesOf(names, table), and its tests can pass lists in directly. The reads now wrap the integers in MapViewId{} and UpdateTypeId{}. Since CitySectionOf goes away from here, the mapping from a view to its section probably belongs with MapViewId. I still need to check where it lands and whether any caller compares these fields with raw numbers. The header also needs Stringhl.h for TStrings and <cstddef>.

The tests should pin down these points. Reading stops at a gap. The limit is respected. Each section's list is its own. A missing file gives an empty list. Writing three names and then one reads back only the one, while "City 3" still holds the old value. The existing clock test should compare against UpdateTypeId::Manually as the default and UpdateTypeId::WhileDialUp for the value 3.